The sources are formatted inconsistently. Include lists are in no clear order: here, FontChooser.h sits after Prognust.h and the form headers come before AppError.h. A test file does not put the header it tests first. Some lines run very wide, and short accessors and slots are crammed onto one line while other functions are not. The code should be brought to one consistent layout across the project, with no change in behaviour. That makes diffs smaller, reviews easier and the tree ready for an automatic format check.

The main-window source works, but its layout follows no single rule. After Main.h the project headers come in two runs. Apiedlg, Grading, Ivert, MovableForm, Pabrform, PaprTest and Teorform come first, and then a second, mostly alphabetical run starts at AppError.h. FontChooser.h is wedged in after Prognust.h. Among the Qt headers, QHash is placed before QHBoxLayout, which is case-insensitive ordering. Nothing else in the file uses that ordering. Several statements run far past the width the rest of the code uses. These include the constructor's initializer list, the setWindowFlags call, the four field lookups in BuildMenu, and the readString calls in ApplyAppearance. One-line functions such as programMenuAction, TimerLaikasTimer, clockText, statusText, statusFont, backgroundPicture, Turinys1Click and Baigtidarb1Click keep their body on the declaration line.

The cause is that the code has been shaped by hand, or by a formatter whose settings nobody pinned down. The fix I want is mechanical: one set of rules applied to every file. Hand-editing a few offenders would drift again. I will probably settle the rules in a shared formatting configuration and then reformat the whole tree in one pass. Other files change in the same way. The settings test, the settings dialog and the table code get rewrapped the same way, and their short one-line functions are expanded too. So this is a project-wide sweep, not a tweak to one file.

The rules I'm choosing are as follows. Includes are sorted in plain byte order within each block, which is why QHBoxLayout now comes before QHash. The header a file implements or tests goes first: the settings test moves Settings.h above AppError.h, and Main.h already leads here. The column limit is a little narrower than the widest current lines. Function bodies always go on their own lines. I'm not trying to keep one-line accessors, because doing that for some functions and not others is exactly the inconsistency I'm removing. Wrapping follows the formatter's choices: argument lists break after the opening parenthesis when that fits better, and multi-name declarations put each name on its own line.

The main risk is include order. Sorting can break a build if one header silently depends on another being included earlier. Moving FontChooser.h, Teorform.h and the form headers, and putting Settings.h first in the test, will show whether each header pulls in what it needs. If one fails, I fix that header's own includes rather than add an exception to the ordering. String literals that are split across lines, like the Windows-1257 test input and the expected INI bytes, must keep their exact text. Only the breaks between adjacent literals may move. I will check that the test table of integer cases keeps the same entries when it is repacked into rows.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched. The only difference in this file is layout and the position of each include, and the same holds for the others. Any build or CI step that runs the formatter should use the same configuration, so the tree stays stable afterward. That still needs a look.

For verification, the full build must succeed and the existing tests must pass unchanged. The settings tests are the most useful here because their multi-line literals were rewrapped. A format check that runs the formatter in dry-run mode over the tree should report no differences. That pins the layout down so future changes can't reintroduce the mix.